Two things in the command-line tool need fixing. First, checking a medium can take a long time on a large disc, and during that time the console shows nothing, so it is hard to tell whether the check is still working. It should report its progress on standard error about once a second: how many files are done out of how many, and how much data has been read. Second, a malformed SHA256SUMS manifest on the installer medium is only noticed after the target folder already exists. Install should refuse before it writes anything.

Right now CheckMedium in the CLI calls engine::CheckMedium(platform, medium) and stays silent until the report comes back. The engine's Checker now takes a progress callback. It gets a CheckProgress with filesDone, files and bytes, and the bytes are updated during hashing through FileDigest's callback. So the CLI only has to pass a lambda. The engine can call it very often, once per chunk of a file, so I throttle it myself. I keep a steady_clock timestamp and write nothing unless at least 900 ms have passed since the last line. That keeps output to about one line a second without touching the engine. The line goes to WriteError so standard output still holds only the findings. Bytes are shown in MiB using integer division.

For Install, the manifest is read from the installer folder only partway through the run, and by then TakeTargetFolder has already run. Probably PrepareTargetFolder follows soon after, so a bad manifest can leave a created folder behind. I call engine::ReadMediumManifest on engine::InstallerFolder(platform.system) first, inside the existing try block. That way its MediumFileError is reported the same way as other errors.

The wizard needs the same early read before PrepareTargetFolder, showing the message with a closing full stop. A test should check that Install with a broken manifest leaves no target folder. It should also check that the final progress count reaches every listed file, even when a junction is skipped.